The QASM reader skips each measure with a warning, but it still accepts gates that follow a measurement on the same qubit. The circuit keeps the state before measurement, so such a file silently becomes a different computation. Such a file should be refused with a line-numbered error. A measure should also have to pair a qubit with a bit, or two whole registers of the same size. Error and warning texts currently echo input names in full, however long, and there is one warning per skipped statement without limit. Long names should be cut short, and the warning list should be capped with a count of the rest.

Right now readMeasure reads the quantum operand and throws it away. It checks that the classical register exists, checks an optional bit index against that register's size, and pushes a warning saying the measurement is ignored. Nothing records which qubits were measured, so a later h or cx on the same qubit goes through append like any other gate. The result is a circuit that applies the gate to the pre-measurement state, which is not what the file describes. The reader also accepts `measure q[0] -> c` and `measure q -> c[0]`, and a whole-register measure into a classical register of a different size.

I'll keep the operand readMeasure already parses, along with whether a bit index follows. Exactly one of "whole quantum register" and "single bit" may be true, or the reader refuses with "measure needs a qubit and a bit, or two whole registers". With two whole registers, the classical size has to equal m_qubits. After that I'll add the measured qubits to a new set: every qubit for a whole register, otherwise just the index.

I'll put the check in append rather than in each gate reader, because every gate reaches the circuit through it. Whole-register single-qubit gates probably expand into one append per qubit, and cz into its H–CX–H steps. That needs a look, but if so they are all covered in one place. append gets both target and control. For a single-qubit gate the control value probably means nothing, so only the target is checked unless the kind is Cnot, where both qubits count. The refusal names the qubit through qubitText, as in "gate on q[1] after it was measured", and uses the gate's own line. It runs before the 256-step limit. Measuring the same qubit again is still fine, since measure never calls append. Gates on other qubits, and gates earlier in the file, are unaffected.

Names come straight from the input, so a single identifier could be as long as the file, and every refusal echoes it. I'll add a helper that keeps at most 64 characters and appends "..." when it cuts, plus a quoting wrapper. Then I'll use them in the duplicate-name, unknown-register, unknown-name-in-expression, unsupported-gate and bit-outside messages, in the creg warning, and inside qubitText. Warnings grow by one per creg or measure. In readQasm, once the list is over 20 I'll truncate it to 20 and add "... and N more warnings", where N is the number dropped. Exactly 20 warnings stay as they are.

The header comment for readQasm needs to describe the new measure rules, the refusal of gates after measurement, the 64-character cut and the 20-warning cap.

Tests should cover several cases. Gates before a measurement, across a barrier, and on unmeasured qubits (including a cx that avoids the measured one) must survive. Refusals need exact texts and lines: a single-qubit gate after a measure, a cx whose control or target was measured, a whole-register measure followed by a gate, a whole-register gate after a single measure, mismatched register sizes, and a qubit measured into a whole register. For the cap, 19, 20 and 30 measurements plus the creg warning should give 20, 21 and 21 entries. The last entry carries the right count, and the 20th keeps its original "line 22:" text.